The description-file reader keeps its own hand-rolled growable array of owned C strings, with its own growth logic, copying and a matching free function. This duplicates the project's shared string-vector utility and is one more place where allocation and cleanup can drift. Splitting a description text should hand back the project's standard string collection, and callers should free it the standard way. What `read_def_file` returns to its callers, the held lines ending with an empty string, must not change. The reasons are less duplicated memory handling and a single convention for string lists.

Today `split_def_strings` builds a `Lines` struct. It callocs 500 slots up front and reallocs in steps of 500 whenever `count + 2` would exceed capacity. Each body line is malloc-copied, and the array is kept null-terminated after every add. Each failure path calls `drop`, which goes through `free_def_strings`, a public function that walks to the null slot and frees each line and then the array. `read_def_file` keeps the result in the file-static `heldLines`, frees the previous set on each call, and hands back the raw `char**`. None of this bookkeeping is specific to description files. The shared `StringVector` already covers it, so I'm replacing the local struct rather than tidying it.

With `StringVector`, `split_def_strings` creates the vector with `StringVectorCreate`, adds each quoted span with `StringVectorAdd` (building a temporary `std::string` from the span, since the add takes a C string), and adds "" at the closing brace. Every failure, whether an add that fails, a quote that is never closed, or text that ends before the body closes, now leaves the loop for one `StringVectorFree` and a null return. That is simpler than the repeated drop-and-return blocks. `heldLines` becomes a `StringVector*`. `read_def_file` frees it with `StringVectorFree(&heldLines)` and returns `heldLines->items`, so its signature and its callers stay as they are. I'm relying on `StringVectorFree` leaving the pointer null, because on the early return for a null path `heldLines` is never reassigned. I should confirm that. Callers of `read_def_file` probably stop at the "" entry, but the old array also had a null after it. I need to check whether `StringVector`'s `items` keeps that terminator before I assume that any loop scanning for null still works.

The header has to change too. `free_def_strings` goes away, `split_def_strings` returns `StringVector*`, the comment says the result is freed with `StringVectorFree`, and the header includes `runtime/string_vector.h`. Any other caller of `split_def_strings` or `free_def_strings`, tests included, has to switch to the vector API. I'll search for them.

Tests should pin down four things. A text with a complete body yields each quoted line in order, followed by "". A missing closing brace yields null. An unclosed quote yields null. A body with no quoted lines yields just "". `read_def_file` called twice should return the new lines, with the previous set released, and a null path should return null without leaving stale held data behind.